Mono capture through the sound server does not read the same level on every server. When the scope asks for one channel, the server folds the source's channels down itself, and servers do this differently: PipeWire adds them at 0.707 each, so the trace reads about 3 dB high and can clip. A mono trace should be the plain average of the two channels, whichever server runs. Also, asking for a source that does not exist should fail as unavailable rather than quietly capturing something else. Channel counts other than one or two should be refused.

Today the capture stream builds its sample spec as S16LE at the requested rate with `canaux` channels, passed straight through. For mono that means the server does the downmix, and the callback copies whatever arrives into the ring as `taille / 2` samples. The level the scope shows therefore depends on the server's mixing rule. PulseAudio and PipeWire disagree: PipeWire sums at 0.707 per channel, which reads 3 dB high on correlated channels and clips near full scale. Since the scope is a measuring instrument, the trace has to be server-independent.

The fix I prefer is to always record stereo from the server and do the fold myself. A fold-down option on the server side would still leave me at the mercy of each implementation. The open therefore fixes the spec at two channels and remembers `moyenne_ = canaux == 1`. The read callback then hands frames, `taille / 4` of them at four bytes per stereo frame, to a small `Ecrit` method. For stereo it writes `2 * trames` samples into the ring as before. For mono it averages through `MoyenneVoies`, which the ALSA backend also uses for the same job, so it has to live somewhere both backends can reach. The averaging goes through a fixed 1024-sample member buffer `mono_`, in chunks, so the stream callback does no allocation. Any channel count other than one or two is refused up front with FormatRefuse, before connecting. Counts above two were never expected anyway, and the stereo spec would silently misread them.

The second problem is a source name that does not exist. Connecting a record stream to an unknown name may not fail cleanly; a server can fall back to another source, and the user sees a trace from the wrong device. I want an explicit lookup before the stream is created. `ConnexionSon::Existe(sortie, nom)` asks for sink or source info by name under the connection's lock and waits with `Terminer`, as the list queries already do. The callback records a hit when it gets an `info` and wakes the loop once `fin` is set. As I read the API, that happens after the device on success, or alone with a negative value when there is no such device. An empty identifier means the default source, so the check is skipped then. On a miss I disconnect and return Indisponible, matching the case where the connection itself fails.

There are edge cases. `Existe` must return false without touching anything if the loop or context is missing. The existence check comes after `pa_sample_spec_valid`, and both error paths must call `Deconnecter` so a failed open leaves no connection behind. The chunk loop has to advance the stereo pointer by `2 * n` per `n` averaged frames. A hole in the stream, where there is no data but a size, is still skipped and dropped as before.

Other parts follow the same rule. The ALSA backend should likewise read stereo and average when mono is asked. It must fall back to the device's own channel count when the device has only one channel, so that both drivers agree. Its buffer is also worth enlarging so a delayed reader does not lose frames. The shared helper has to be declared where both backends can use it.

The tests should run against both PulseAudio and PipeWire. They should play a known stereo signal into the null sink, capture the monitor in mono through each driver, and check that the level equals the channels' average on both servers with no clipping. Another case should ask for an unknown source name and expect Indisponible. A third should ask for three channels and expect FormatRefuse.